The tool is gaining a Windows build, but the list of temporary files that must be deleted when the program is interrupted is POSIX-only: slot handling, name storage and deletion all sit beside the SIGINT/SIGTERM handler. A Windows build would need its own copy of the bookkeeping. The list itself should be shared by every system, with each system supplying only how files are deleted and how the interrupt is caught. On POSIX, the behaviour on SIGINT and SIGTERM must stay the same: the listed files are removed, then the process ends by the signal.

The POSIX temporary-files source holds two things. One is a fixed array of slots, each with an atomic state (free, filling, listed) and a name buffer, filled by `ListTemporaryFile` and cleared by `ForgetTemporaryFile`. The other is the signal side. `RemoveTemporaryFilesNow` walks the slots and calls `::unlink` on each listed one. `RemoveAndRaise` runs that, then puts back the default action and raises the signal again. Only the `unlink` call and the signal plumbing depend on POSIX. The slot protocol is plain C++ with a lock-free atomic. That protocol lets the handler skip a slot that was interrupted half-filled.

I'll move the slot array, listing and forgetting into a system-neutral temporary file list. It will have a way to visit every complete name with a caller-supplied function. This file then keeps only `RemoveTemporaryFilesNow`, which visits the list with a small `Unlink` wrapper (the wrapper drops `::unlink`'s return value), `RemoveAndRaise` and `InstallTemporaryFileCleanup`. I could give the shared list a virtual "remove" hook, but a plain function pointer is better inside a signal handler: it involves no objects and no allocation. The visiting code must still read only slots in the listed state, and it must stay async-signal-safe, because it now runs from the handler through the callback.

Everything that included the old POSIX headers has to switch to the new neutral names. That includes the file system (now reached as `SystemFileSystem`), the helper program that lists a replacement and prints "pending", and the output-target tests. The device session's own SIGINT handler also goes. It gives way to the console's interrupt-as-cancel, which takes over Ctrl+C for a while and then puts this handler back, as the file header should say. Tests should still pin down the following: a replacement pending in a child that gets SIGINT or SIGTERM leaves no temporary file behind, and the parent sees the child end by that signal.